Today the program sends its mail and does its POP3 logon over plain, unencrypted connections only. Many mail servers now require TLS, either from the first byte or through STARTTLS, and the job simply cannot reach them. I want both the SMTP session and the POP3 logon to be able to use TLS, configured in the INI file. A setting that cannot be used should end the job with a clear message. With verbose logging on, the log should say what the handshake agreed, and it should say why a handshake failed.

The main form's class declares one method group per part of the job. The SMTP session is started in StartSmtpSession, and SMTPRequestDone drives the dialogue: on connect it sends EHLO when AuthMode is 2 or more and HELO otherwise, and after EHLO it goes straight to AUTH LOGIN. Pop3Logon sets up the POP3 client's host, port and credentials, and on connect Pop3RequestDone goes to APOP or USER. There is no TLS step anywhere, even though the socket layer now offers TlsContext, TlsOnConnect, StartTls and TlsErrorText.

I'm giving TLS its own source file, MailSessionTls.cpp, and declaring its methods in this header next to the mail session group. Spreading the [TLS] handling through JobCycle and Pop3Logon would tangle it with the existing flow. The parsed section lives in a new member, tls_, whose type TTlsSettings comes from app/TlsSettings.h. SetupSmtpTls returns false after it has already ended the job, so StartSmtpSession can just return. SetupPop3Tls raises on a bad setting instead, because Pop3Logon already runs inside exception handling. Probably that is true, but I still need to confirm it.

StartTlsDue decides two things: whether connect goes to EHLO even without AUTH, and whether EHLO goes to STARTTLS before logon. Once STARTTLS completes, the session logs the TLS details and then logs on. For POP3, STLS only follows pop3Connect and never follows pop3Stls, so the command cannot loop. LogTlsFailure is called with every SMTP error code and has to stay quiet when the error isn't a TLS one.

Tests should cover:
- implicit TLS
- STARTTLS with AUTH on and with AUTH off
- STLS followed by both APOP and USER
- a bad [TLS] value ending the job
- a failed handshake writing the library's text to the log